At the order window, double-clicking a drink line in the cart opens the quantity pad for taking goods back. What should happen when the cashier closes that pad, or confirms it empty or with a 0, is not settled or tested, and it probably differs between the pay-after and pay-first modes.

The wanted rule:
- Closing the pad changes nothing.
- Confirming an empty pad or a 0 takes back nothing. The quantity and the stock stay, but the line is repriced at the goods' current price, and the drinks total updates.
- Paying first on an open table, the pending line and this-time amount follow that price.
- If the goods have since been deleted, the line keeps its amount.

When the cashier double-clicks a cart line, the window opens the quantity pad and treats the number typed as the amount to take back. A real number lowers the quantity and returns stock. The cases at the edge are less clear: the pad closed, an empty entry, a 0, or an entry typed and then erased, such as "1" followed by a backspace. These need a defined meaning, and it has to be the same in both 后结算 and 先结算 mode. I expect the current path either stops early on these entries or leaves state behind, such as a stale pad_result in front_desk_state. I still need to read the handler to see which.

The rule I want is this. A closed pad is a cancel: the line stays exactly as it was, and nothing is repriced. An empty or zero confirmation is a deliberate "take back nothing". It is still a confirmed touch of the line, so I reprice it from the 商品 row's current 价格. That is useful when the price has been corrected after the pick, and it avoids a second way of repricing.

Stock must stay where the pick left it. If the goods row is gone, there is nothing to price against, so the line keeps its amount instead of dropping to zero. On a 先结算 open table, the picks live as pending rows in 二消表 keyed by the table's serial. That row has to be rewritten too, and so does 后结算_本次消费编辑框. Otherwise the bill paid would use the old price while the cart shows the new one. The drinks-and-pot label has to recompute from the repriced line. pad_result has to be left empty afterwards.

The test loops over three cases: pay-after with an empty entry, pay-after with "0", and pay-first on an open table with "1<". Each case resets the bills, the second-consumption table, the goods (price 4.50, stock 5) and the table state. It picks three beers, then raises the price to 5.20. A closed pad must leave "啤酒:3:13.50". The typed pad must give "啤酒:3:15.60" with stock 2 and the drinks label at 15.60. For the open table, the pending row must read 3 and 15.6, and the this-time edit box must read 15.60. A final step deletes goods id 1 and checks that an empty pad on a reopened window keeps 15.60.